When a PDF report has many rows with the same signature picture, every row decodes and scales the PNG again. Each row also embeds its own copy of the image in the file, so exports with repeated signatures grow large and take longer. Each distinct signature should be decoded once and stored once in the document. Every row should still show its signature.

Today AddPNGStream builds a fresh QImage on every call. It loads the byte stream, scales it to the rounded width and height with a floor of 1, and passes the result to fPage->drawImage. Because each QImage is new, the PDF engine probably cannot tell that it already holds the same picture, so it writes another image object each time. The header comment I plan to write says that drawing the same QImage again lets the engine refer to the image it already holds. So the fix is to hand back the very same QImage for the same stream and size.

I'll add a document-level QHash<QByteArray, QImage> keyed on the size plus the stream bytes. The size is part of the key because the same PNG may be drawn at other dimensions and must not share a scaled result. The lookup goes into a small ScaledPicture helper. A stream that fails to load is cached as a null image, and the caller still skips drawing when the picture is null. The cache must be cleared in CreateNewDocument, since images belong to one document. The header needs QHash, QImage and QByteArray. A test should export five rows using two distinct PNGs and check that the PDF has five picture placements but only two picture objects.